When a subscription is fetched, the entire response body is parsed into a full JSON tree of every configuration before the servers are picked out. A large subscription therefore costs far more memory than the servers kept from it. Reading a body should cost little more than its servers, with the same results and the same errors as today.

Today fetch_subscription calls configs_from_body on the body text, which builds a json::Value for every configuration. Only then does servers_from_configs keep each configuration's proxy outbound and remarks, plus the first usable configuration's dns and routing rules. Peak memory is the text plus the whole tree, even though most of that tree is thrown away. I'll declare a servers_from_body(std::string_view) in the header. It reads the text once with a token reader and builds values only for what a server keeps: the first object tagged "proxy" in "outbounds", the "remarks", and the dns and routing blocks while no server has been found yet. Everything else is only skipped strictly, so malformed input still fails. The existing server-building code can be shared between the two paths.

The hard part is that the one-pass reader must behave exactly like the two-step path. That covers a null dns counting as none, escaped keys naming the same members, non-object and non-array entries, a single object versus an array, and 1 versus 1.0 in numbers. It must also report the same error as the whole-text reader would. The test should compare both paths' full stored JSON or error text across many bodies like these. fetch_subscription should switch over and clear the body only after the read. The tests use outbound.value(), so the outbound now seems to be held in a compact form.